Opening a large file takes about twice its size in memory. The reader first fills a byte array as big as the whole file, and only then is that array copied into the editor's document, so both copies are alive together. On machines without much spare memory, files that would fit in the view on their own fail with an out-of-memory message, or push the system into swap. Loading should need roughly one copy of the file. The existing behaviour must stay: folders, FIFOs and devices are refused before anything is read, files reporting no size (as under /proc) and files growing during the read are still read to their real end, and errors stay in plain words.

Right now readWholeFile opens the path non-blocking, refuses anything that is not a regular file, clears O_NONBLOCK, and then reads into a QByteArray. It sizes the array to st_size first. When the array is full it reads one probe byte, and if more data follows it doubles the capacity (at least 64 KiB) through growTo, which catches std::bad_alloc. At the end it truncates the array and returns it in a ReadResult. The caller then passes that array to setViewText, and ByteView::setBytes builds a new Scintilla document and appends the whole array to it. So for an ordinary file the peak is the full array plus the document's own copy of it. For a file that reports no size or keeps growing, doubling can reserve almost twice the real length on top of that.

The cause is that reading and loading are two steps joined by a buffer the size of the file. I want the bytes to go straight into their final home while they are read. I will make readWholeFile take a destination, a small abstract ByteSink with reserve(size) and append(bytes), each returning false when memory runs out, and return only the error text. The view side gives a replacement document as the sink: QtServices gains loadViewText(path), which builds a ByteView::Replacement, lets readWholeFile fill it, and commits only when the error is empty. A failed read therefore leaves the old document in place. readFile and setViewText leave the services interface. The code that used to call them in sequence probably needs a look, to call loadViewText instead. setBytes can reuse the same Replacement for callers that already hold bytes.

I could simply reserve the exact size and keep the QByteArray. That still keeps two full copies at once. I could also have the view read from the descriptor itself, but that would tie file handling to the widget and make the reader impossible to test alone. A sink keeps the reader free of Scintilla. Since a Scintilla document cannot be written into as raw memory, I read through a fixed 1 MiB piece buffer and append each piece. That costs a constant amount of memory and removes the probe-byte and doubling logic entirely. Because each read asks for at most the piece size, readSome no longer needs its 1 GiB cap and can take a size_t count.

Edge cases: st_size is only a first guess. reserve gets it up front and, if reserve refuses, the message names that size. A /proc file reserves zero and then grows through appends. When an append fails partway, the message should name the larger of what has been read so far and st_size, because either may be the honest figure. Read errors keep going through errnoText, and reaching end of file returns an empty string. Since growTo goes away, this file no longer catches bad_alloc and <new> is no longer needed; <memory> comes in for the unique_ptr that holds the piece buffer.

While loading, Scintilla's modification notifications copy inserted text into a QString, which would quietly bring a second copy back. The mask in configureView should keep only the kinds of notification that never carry text.

Tests should collect through a sink that refuses an append before reserve and a reserve after data has arrived. That pins down the order. Then they should check that a regular file comes back byte for byte, that /proc/self/status with size zero is read fully, and that a folder, FIFO or device yields its reason with nothing delivered.